In the UI journey tests, clicking a tree node that is already the current, selected item can, in a tree that allows renaming on a selected click, open the inline rename field after the double-click interval. That field then catches the keystrokes meant for the next control, and the journey breaks. Clicking an already-chosen node must leave the tree in a normal state, with no rename field open.

ClickTreeItem now scrolls the node into view, waits until its centre lies inside the viewport, clicks it, and waits until it becomes currentItem. In Qt, a click on an item that is already current and selected, with ItemIsEditable set and SelectedClicked among editTriggers, starts an editor once the double-click time passes. The helper never notices this, so the next Key or typing lands in the rename field. The first fix is to skip the click when the node is already current and the tree has focus, since nothing is gained by clicking. Otherwise I decide before the click whether a rename can start, because afterwards currentItem will always match. I base that on the four conditions rather than on timing.

After the click, if a rename was possible, I wait up to 5000 ms for a visible direct child widget of the viewport, which is where the editor lives. When one shows up I press Escape and wait for it to go away. If no editor appears within the wait, nothing more happens. A test should click the selected node of an editable tree, type into another control, and check that the node's text is unchanged.